The "jw_vadsr2" extra module type is listed in the registry, but it has no factory behind it. Patches that use this envelope therefore can't instantiate it. The module should be creatable like its neighbours, such as kor2_filter_env, so those patches actually run.

The kExtraModuleTypes table already has an entry {"jw_vadsr2", 2, 3, nullptr}. The name and the two counts are declared, but the factory slot is null, the same as "auto_wah_minus_20_db". Whatever consumes this table probably treats a null factory as "known but unsupported", so the type is recognized and yet never built. The fix is to add an implementation under modules/analog, include its header here next to jw_noise.h and jw_vco.h, and replace nullptr with create_jw_vadsr2.

I leave the 2 and 3 as they are, because the new implementation has to honour those counts rather than redefine them. Adding a separate table or a special case for this module would fight the existing pattern, so I fill the slot. The build list of extra types also needs a {"jw_vadsr2", ""} entry so the module is compiled and registered. A test should check that looking up "jw_vadsr2" yields a non-null factory and that the created module exposes the declared 2 and 3 counts.